A cache object reloaded from the journal keeps the "clean" mark from its record. That mark may have been set without any antivirus scan, or by an older scan with old signatures, and such objects are then served without being scanned. Each process should judge cleanliness afresh and not trust the journal's mark.

Today journal_read takes a record's flags nearly as they are. It drops CACHE_MEM and CACHE_READY and keeps this process's own CACHE_MEM bit, but CACHE_CLEAN passes straight through. object_clean skips the clamd scan for an object with CACHE_CLEAN set, unless the connection is storing or revalidating it. Until now, processed set that bit once the response processors had run, with no tie to an actual clamd verdict. So a journal written by such a version carries marks that mean nothing about scanning. Even a genuine mark may come from older virus signatures. I will strip CACHE_CLEAN along with the other two bits, so every reloaded object has to be scanned again before it can skip the scan.

The other part is that the bit is now only set by mark_scanned. It checks that the stored body, raw or with its Content-Encoding decoded, equals the bytes clamd passed. A test should write a journal record whose flags include CACHE_CLEAN, reload it, and check the object's flags lack CACHE_CLEAN while the other flags survive.